Setting PrintData on a part accepts data that the part's symbol cannot actually hold. A QR code past its capacity, or a link source whose linked barcode or 2D code could not be made from the new value, is accepted with code 0. The failure then only shows up when the page is printed. Such data should be refused where it is given, with -3, and never stored. Stored data should also carry its CP932 byte length wherever the record keeps one. Multi-line text should split without keeping carriage returns, overrunning a line's byte limit, or cutting a double-byte character in half.

Today CheckPrintData runs the editor's checks: the bar-data character check, the DataMatrix size test and the dot-font character check. After those it returns true. Nothing tries to make the symbol, so data that passes the character rules but is too long for a QR model 2, PDF417 or DataMatrix, or that turns a linked JAN target invalid, is accepted. StorePrintData then writes the string into the record by kind and mode. Outside multi-line text, which SplitTextLines measures, it never updates iLineLen, iBarDataLen, iVarInLen, iBarVarLen, iBar2DDataLen or iBar2DPrintLen, so those lengths go stale relative to the text they describe.

To check before storing, I need to try the change out first. So I am pulling the storing logic out into a helper, StoreData, that works on any PartsRec. CheckPrintData can then apply it to a copy, and StorePrintData becomes a one-line call on the real record. That keeps the check and the store identical: the copy that gets tested is exactly what would be stored. The helper also records the byte length from AnsiLength. That length is clamped to the int16_t maximum, since a 7089-character QR payload is fine but a longer string must not wrap negative.

For the test make I use PartCanBeDrawn at the current printer's resolution. If PrinterDpi reports nothing, I fall back to 300, a usual label printer's resolution. I am choosing this over reimplementing per-symbology capacity tables here because it builds the symbol as a printed page does, so anything a page would fail on is refused now. When the part is a link source (iLinkSource == 1), the new value also flows into every linked part. To handle that, I copy the document's part list up to CountParts and append a BlankPartsRec after it. That mirrors how the list is terminated, though how UpdateLinkedParts relies on it still needs a look. I then substitute the changed record and run UpdateLinkedParts in printing mode. Every part whose data mode is linked must still be drawable, so a link source whose target refuses its value fails even when the source itself is plain text.

SplitTextLines has its own faults. It appends the character before testing for a carriage return. For an over-long line it then keeps line.left(kLineBytes), which counts UTF-16 units rather than bytes and can leave the '\r' in place. The last line after the loop is never truncated at all. I am changing it to skip the '\r' without appending it and to pass every stored line through LeftAnsiBytes with kLineBytes. That limits each line by bytes and stops before a split double-byte character, and the length is taken from the stored, truncated text. The lone "\n" after a CR still clears the line as before.

Edge cases: data for kinds other than text, barcode and 2D is stored as before, meaning not at all. A link source whose part has no linked targets just passes. Linked-mode fixed text still goes to sLinkText and gets no length, since that record keeps none.

The existing tests need adjusting. The Barcode helper in the parts tests needs a narrow width, a ratio and a bar height so that a symbol can actually be made. The "link source its target takes" case must now give a valid JAN value such as 491234567890, because 1234 would no longer make the target. New tests should pin capacity boundaries, such as QR model 2 with exactly 7089 numeric digits passing and 7090 returning -3. They should also cover model 1, Micro QR, PDF417, DataMatrix and auto-set Code 128 similarly, and a linked Micro QR refusing its source's value. They should confirm that refused data is never stored and that stored lengths match the CP932 byte count.